Today the phase timeline shows when a send, control or mux window happens on each tile, but not which instruction in the tile's program caused it. That makes a surprising entry hard to trace back to the program. Each send, control and mux window should record the word offset of its instruction.

Right now a TimelineInterval carries cycles, transfer, source, tiles and words, and a TimelineControl carries only its cycle and the IncomingControl. Neither keeps the program position. The reader already holds word offsets, in BusSegment for sends and AppliedControl for controls. They are simply dropped when the timeline is built. I'll add an optional instruction offset to TimelineInterval. It is optional because receives have no instruction of their own on the receiving tile, and because the window the phase opens with, in the neutral selection, has no control behind it. TimelineControl gets a plain offset, since every control is applied by some instruction. Offset 0 is a valid word offset, so I won't use 0 as a "none" value.

In the reader, add_mux_windows currently tracks only the selection value. It needs to keep a pointer to the AppliedControl that opened the window, so close_window can take the opener's offset. A null pointer stands for the neutral start. Receives get nullopt.

Existing tests that build these structs with brace initialisation need the extra field. A new test should decode each tile's program and check three things. Every send offset must point at a Send instruction with a matching start cycle. Every control offset must point at that control, either as a timed control or carried inside a send. Each mux window must share the offset of the control that opened it.